The PICK parameter of PickColumns is named "spec", which is vague and easy to mix up with a single column specification. It should carry a name that says it holds the whole string of column specifications, in the definition, the header declaration and the test, so readers follow the parsing more easily.

PickColumns takes a std::string_view named spec. The word lambda skips spaces and returns the next space-delimited token from it, and more() checks whether any non-space character remains past i. The loop reads groups of four numbers until it has 25 fields or the input runs out. The header comment already speaks of "up to 25 column specifications", so "spec" for the whole string reads like one specification, when it holds many. Calling it columns matches what PICK receives. The other name I considered was specs, but it sits too close to the original to help.

This is a pure rename, so behaviour must not change. Every use inside the lambdas has to be renamed, along with the declaration in the header. I also want the test loop's structured binding renamed so it reads the same. The existing test cases for bad column input and their messages should still pass unchanged. No new test is needed.